When the simulator is given the same PCI function twice, once written without a domain (04:00.0) and once with it (0000:04:00.0), it should refuse. Today this probably slips through as two separate functions. It should exit with status 2, print nothing on stdout, and give a clear error on stderr naming the function. That way a duplicated device is caught instead of quietly doubling the simulated host.

Each --device adds another function to the simulated host, so naming one address twice is a mistake. The two spellings differ only in whether the 0000 domain is written. My guess is that the duplicate check, if there is one, compares the raw argument strings, so 04:00.0 and 0000:04:00.0 look different and both get accepted. The check should compare the parsed address with the domain filled in, not the text the user typed. I still need to look at how --device values are parsed and stored to confirm where the comparison happens.

The error should quote the argument exactly as given, then the full domain:bus:dev.fn form, and remind the user that each --device adds a function. The test extends the existing option-errors test. It should pin status 2, empty stdout, and the full stderr text, with the domain given on the second occurrence. The target program arguments (-b 04:00.0 -len 4) are there so that only the device error is what fails.